At slow rates the arpeggiator/sequencer clock drifts off time. Its step phase builds up in single precision, and over a second of running it can end up several samples off. The clock should keep sample-accurate timing at every rate. Separately, the parameter's rate display ("1/16", or the free rate) should be refreshable from the audio side without locking or allocating memory.

Today the clock adds a float `increment` to a float `phase` once per sample, and it adds the same step to `stepTime` and `shuffleDelayElapsed`. At slow free rates that increment is tiny, and the float sum loses precision on every add. The wrap at 1.0 therefore lands several samples late or early per second. `stepTime` and `shuffleDelayElapsed` drift the same way, so the shuffle delay and the length release are affected too. I'll switch all three accumulators to double. I'll keep `increment` as `std::atomic<float>` and widen it when it's loaded, because the error comes from accumulating, not from the per-sample value itself. The comparisons against float values like `shuffleDelaySteps` and step `length` get explicit casts, and the literals compared with the accumulators become doubles. The runaway-phase path calls floor. A non-finite phase would break it, so I'll reset that case to 0.

For the display, `getRateText` returns a `juce::String`, and that allocates. I'll add a noexcept `publishRateText` that writes the division or free rate into a RateText target. A test should pin down step timing at a slow rate after many seconds, and that synced and free publishing both fill the target correctly.